When a server sends a line that starts with "HTTP/" but has no proper status code after the version (missing, not numeric, or not three digits), the response reader still accepts it and goes on with a code of 0. The client then cannot tell whether the body is the document. Such a response should be refused with a clear cause.

Today ReadStatus skips empty lines, and when a line begins with "HTTP/" it stores the line in FHeaders and lets DecodeStatus fill ResultCode. DecodeStatus quietly gives 0 when the word after the version is not a number, and reading then carries on. So something like "HTTP/1.1", "HTTP/1.1 OK" or "HTTP/1.1 2000 X" is accepted as a status line that has no meaningful code. I don't want to overload DecodeStatus, since its 0-on-garbage contract is documented and other callers probably rely on it. Instead I'll add a separate check, HasStatusCode, declared next to it in the header. It takes the first word after the version and requires exactly three digits. ReadStatus calls it before recording the line and fails with "the server's status line is malformed".

Edge cases to pin down in tests: a bare "HTTP/1.1 200" with no reason phrase must still pass, which depends on Before returning the whole string when there is no space. Two-digit and four-digit codes and non-digit codes must fail, and so must a line with nothing after the version. Extra spaces around the code must pass. The lowercase "http/" prefix still counts as a status line, because the check uses Upper. A test should also confirm that the failure cause is reported and that no header line is kept.